When the command-line tool runs in a translated UI language, the system's own error texts (those the file-error table has no wording for) still come out in English, mixing languages in one message. They should follow the chosen language where the system has that locale, while number formatting stays unchanged and English runs stay English.

Right now main reads the language once through UiLanguageFromEnvironment, passes it to cli::UseCatalogue, and never touches the C locale. The program therefore stays in the "C" locale, and any system error text the file-error table cannot map is printed in English, even when the catalogue is translated. To fix this I keep the language in a local string and, only when it is non-empty, call setlocale for LC_MESSAGES with the empty name, so the system picks the locale up from the environment. I deliberately avoid LC_ALL: LC_NUMERIC would change decimal separators in printed numbers and could break scripts that parse the output.

Edge cases: when the system lacks that locale, setlocale fails and the texts simply stay English, which is harmless. An empty language string means English, so nothing changes there. This needs <clocale>. A test should check that numeric output is unchanged under a translated language and that an English run still gives English system errors.